Measuring text for layout builds fresh font metrics on every call, which is wasteful because layout measures a lot of text. Painting also hands the drawing code the bitmap's raw pixel size rather than the picture's logical size. Measurements should be cheap, and drawing should get the logical size.

Right now `QtMeasure::MainWidth` builds a `QFontMetrics` from `window_.font()` on every call. `SmallWidth` and `SmallHeight` each call `PlotTextMetrics(SmallFont())` every time. I want to keep the main metrics together with the font they were made from, and rebuild them only when the window's font differs. The font can change at run time, probably through zoom, so caching once would go stale. The small metrics I cache once, which assumes `SmallFont()` never changes; I still need to confirm that. The caches live in mutable optionals because the measuring methods are const.

`QtPainter::Paint` passes `bitmap.width()` and `bitmap.height()` to `draw`. When the bitmap is larger than the picture's logical size, for example on a high-DPI screen, those numbers are wrong for logical drawing. The code that owns the bitmaps knows each picture's logical size, so I am adding a `Size` callback beside `Bitmap`. Everywhere that sets up a `QtPainter` must now fill it in. A test should check that `MainWidth` follows a font change, and that `draw` receives the logical size.